When a teacher starts recording on a machine with no microphone, the app should ask once whether to record silence instead of silently proceeding or failing. The end-to-end save/publish test must keep passing on machines, such as CI, that lack audio input.

The test recordAndFinishOpensTheSaveView invokes toggleRecord on the record footer and expects the RecordingView state to become Recording right away, then draws a stroke and waits. Once recording without a microphone raises a one-time confirmation, that expectation breaks wherever there is no audio input. The prompt probably appears as a QWindow named "question" in the header's root object, and recording probably only begins after its confirm button is accepted. I assume that hookup; the wiring in the recording view and footer still needs a look.

In the test I look up that window after toggling. If it exists and is visible, I invoke clicked on its child "confirmOk". I make this conditional so the test passes both on machines with a microphone, where no prompt appears, and on machines without one. I don't stub the audio backend instead, because answering the dialog exercises the real path a teacher takes. The test then pins down that, after the dialog is confirmed, the view reaches Recording and the normal draw, finish and save flow works as before.